The server always offers the Sign mode beside SignAndEncrypt for every secure policy, so values and user names can travel in clear over a signed channel. Sites that require encryption need a way, from the C API before the server starts, to offer SignAndEncrypt only.

Today Server::Endpoints lists None when config_.allowNone is set. When an identity exists, it also adds both Sign and SignAndEncrypt for each URI in kSecurePolicyUris. Nothing lets a site drop Sign. I follow the existing uasSetAllowNone pattern. That means a bool allowSign in ServerConfig, defaulting to true so current behaviour stays. It also means Server::SetAllowSign, which returns BadInvalidState once started_ is set, and a C wrapper that goes through Guarded. A per-policy or bitmask mode setting would be more general, but it is more than sites need. It would also break the symmetry with allowNone.

Filtering the endpoint list covers discovery. The header promises that an OpenSecureChannel asking for Sign is refused with BadSecurityModeRejected. I still need to check that the channel-open path validates the requested mode against Endpoints() or the config, and not just against the policy. Tests should pin several things down. With allow 0, GetEndpoints lists no Sign endpoint. A Sign open is rejected with that code. SignAndEncrypt still works. Calling the setter after uasRunStart yields BadInvalidState.